Several source lines in the storage, expression, variant and page-manager code run well past the project's line-length limit. One-line `if (...) throw EQVNException(...)` statements are the main offenders. This makes the code awkward to read and review side by side, and the formatting is inconsistent. The code should be brought back in line with the formatting rules without changing behaviour.

In `TQVNTemporaryStream::SpillIfNeeded`, the guard that throws `QVNErrCreateStreamFile` when `TempFileName` returns an empty name sits on a single line that is too long. The same pattern of condition plus throw on one line appears in the file stream constructor, `TQVNExprNode::GetDataType`, `TQVNVariant::SetData` and `CopyDataToAddress`, and the page manager checks. I want the whole set to read the same way, so I apply a consistent formatter-style pass rather than hand-tweaking one spot.

The fix is purely layout. The condition stays on the `if` line and the throw moves to an indented line beneath it, keeping the braceless single-statement form already used here. The error code, the message text and the argument list stay exactly as they are. Alongside this, the pass wraps long calls, splits the `ShareOfMode` switch cases onto separate lines, narrows the macro's continuation backslashes, and re-sorts one include alphabetically. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a rebuild should confirm that nothing got mangled, especially inside the macro.